The examination tests are scattered across many tiny cases that repeat the same setup. Several of them check one behaviour twice, such as whether files get closed, or units read past the chunk. The results-text tests also build and examine whole map files just to check how a few numbers are formatted. I want this suite consolidated so each behaviour is pinned once, in a case named for it. Formatting tests should not depend on file examination. Two gaps should be covered: an empty path should fail to open, and the open-failure cases should leave no file open.

Today the scenario unit tests are split four ways. One checks that the unit table is copied unaltered. One fills bytes around the table with 0xFF. One cuts chunk 2 to 300 bytes and appends a "ZZZZ" chunk so the read runs into it. A separate pair checks that a map examination, and a scenario whose map statistics fail, leave the marked units alone. Each builds the same ScenarioFile from SmallMap and SampleUnits. I will fold the first three into one test. It derives the surrounded and running-on variants from a single plain file. The plain and surrounded files both must yield exactly SampleUnits. The running-on file only needs its first unit to match, as before. For the surrounded file I poke a few representative offsets (0 to 3, then 364, 370 and 375) instead of looping over every byte. The 50 trailing 0xFF bytes stay. MarkPlayerUnits has to be called inside the loop for each file, or a leftover success from the previous file would hide a failure.

The map and failed-statistics tests merge too. Their point is the same: the units stay marked when no unit read happens. One MarkPlayerUnits call at the top covers all three files, because none of them should touch the units. The map examination's result becomes an EXPECT rather than an ASSERT, so a wrong status still lets the later checks run.

For ExaminePath, the case table already runs many failing opens: missing file, folder, short file, wrong tag, and versions too old or too new. The separate FileIsClosedWhateverTheOutcome test exists to check OpenFileCount. It is cheaper to take testfiles::OpenFileCount before that loop and compare after it. I'll add an empty string as a path; it must give LoadCannotOpen and leave the record untouched. I'll also note that the folder case is a folder. The test name should say it also checks that no file is left open. The old test also ran a successful scenario and a chunk-unreadable scenario in rounds. I need to check whether other tests already cover closing on those paths before dropping it.

The results-text helpers only read fields of an ExamineResults. So I'll fill cityCount, productionEfficiencySum, rows, columns and terrainCounts directly, instead of writing files to a TempFolder and examining them. This tests the formatting, not the scanner. The expectations keep their values: "-" with no cities, "50" and "254" for the truncated averages, and "33", "66" and "0" for shares of 300 squares. Setting rows to 1 with 100 water squares gives "333", which shows a share above 100. Zero rows, or zero columns, must give "-" for every terrain class. Folding that loop into the same test with a rows×columns trace keeps failures readable.

The LoadStatusMessage case struct becomes an array of std::pair with structured bindings. That needs <utility>, and the per-case streamed status goes away. The long-path check joins that test. It now uses -11, expecting "Unable to find file.", so a different reason string is exercised. Mass count, wrap, title and NumberText go into one test. The title check for the Scenario kind reuses the same file name, since only the kind word changes. The using-declaration for filemaker::City is probably unused after this, so it goes.

Alongside, the chunk-file, memory-failure and mass-labelling tests are getting the same treatment. Those need their own check that nothing they relied on disappears.